Contacts from older vCard files (2.1 and 3.0) often carry a LABEL property: the address as it would be printed on an envelope. In the one-row-per-contact output, LABEL is not in the table of address-book properties, so it is not recognised. It should be known as an address label, so that the printed form can be handled alongside the contact's real addresses. The same table also repeats names that the shared property names already cover, such as X-AIM, X-ANNIVERSARY and X-SKYPE. Each name should be described in one place only, so the two descriptions cannot drift apart.

The table kProperties lists, sorted by upper-cased name, the properties that the plain columns do not read. Each entry gives the name, a PropertyMeaning, a label for "More" or the column, and the makers who write it. It covers Outlook, Evolution, Apple, Google, KDE, the Windows Address Book and the rarer vCard properties. Today it also holds a set of names the shared reader table kPropertyNames already knows: X-AIM, X-ANNIVERSARY, X-GENDER, X-GOOGLE-TALK, X-ICQ, X-JABBER, X-MSN, X-PHONETIC-FIRST-NAME, X-PHONETIC-LAST-NAME, X-QQ, X-SKYPE, X-SKYPE-USERNAME and X-YAHOO. It has no entry for LABEL.

I am reworking PropertyCaptions so that property() passes a line to bookProperty only when its name is PropertyName::Other. Every other line goes through mapped(). Under that split, a name that kPropertyNames resolves never reaches this table, so those thirteen entries become dead. Worse, they can quietly disagree with the shared table. X-SKYPE-USERNAME's label here, for example, would no longer say what actually happens to it. I will delete them and state the rule in the header comment: names both readers know are not repeated here. I leave the neighbours that look similar, such as X-GTALK, X-PHONETIC-MIDDLE-NAME and X-EVOLUTION-ANNIVERSARY. As far as I can tell they are not in kPropertyNames, but I will check each one against it rather than assume.

LABEL needs a meaning of its own, not More or Machine. In vCard 2.1 and 3.0 it is the formatted postal address, usually with the same content as an ADR line. If I call it More, each contact with an address gets a duplicate block of text in "More". If I call it Machine, it is dropped, and that loses the only address a contact has when the file carries LABEL without ADR. So I am adding PropertyMeaning::AddressLabel with "Address Label" as its label. Its documented intent is that it counts as a copy when the contact has the address itself. The decision needs the whole contact, so it belongs in PropertyCaptions, probably in bookProperty plus finishContact, where it can see whether ADR cells were emitted. That handling still needs writing and a careful look at group labels too, because Apple ties LABEL and ADR together through item groups.

The order matters. The comment says the table is sorted by name with each name once, and lookups probably rely on that, perhaps through a binary search. LABEL falls between KIND and LANG, and the deletions leave the sort intact. Any switch over PropertyMeaning elsewhere must handle the new enumerator, or it will either only draw a compiler warning and skip it or fall into a default silently. I need to look for those switches.

Edge cases to cover:
- A LABEL with type words such as HOME or WORK should match the address of the same kind, not just any address.
- A LABEL whose text differs from the ADR it sits next to is not really a copy. I have to decide whether to keep it or treat it as redundant.
- A contact with several LABELs and a single ADR.
- QUOTED-PRINTABLE or folded LABEL values, common in 2.1. These should decode through the same text() path as other lines before any comparison.

Tests should check that the table is strictly sorted with no repeats, and that no name in it also appears in kPropertyNames, so this duplication cannot come back. At the contact level:
- A 3.0 card with both ADR and LABEL yields the address once.
- A card with only LABEL keeps the printed address somewhere visible.
- X-AIM and X-ANNIVERSARY still come out as an IM address and an anniversary through the shared names, exactly as before.